When an assertion fails and its "Assertion Failed!" box cannot be shown, for example on a hub where nobody is there to answer it, the caller gets the box's failure instead of the assertion's E_FAIL. The assertion should always end its caller with E_FAIL, whatever becomes of the box.

Right now AssertFailed logs the assertion text, calls MessageBox and only then calls _com_issue_error(E_FAIL). If MessageBox throws because the box cannot be shown, that exception leaves the function first and the E_FAIL is never raised. Callers such as ReadTitleBlockInfo and WriteTitleBlockInfo then probably map the box's exception to their generic S_FALSE path rather than the assertion's error. I could make MessageBox itself not throw, but other callers probably rely on that, as a refused read whose box cannot be shown should still answer S_FALSE. So I wrap only this one call in a catch-all, log a line saying the box could not be shown, and let E_FAIL follow. I also need to update the header comment.

Tests should pin down that HUBRELAY_ASSERT with an unanswered box still raises a _com_error carrying E_FAIL and nothing else, with the box recorded once as shown and once as a failure. At member level, a refused read or write (no colon, or no equal sign) answers E_FAIL, sends nothing and leaves its output alone. A refused server reply whose box fails still answers S_FALSE.